Every marker stroke that is handed to the paint layer goes to the drawable as a sparse upload. The GPU blends it in. After that, any snapshot or history entry needs a fresh read-back of the whole drawable. On a scale-2 drawable this is a lot of memory traffic for each stroke. When a stroke covers the whole drawable pixel for pixel, the layer should blend it on the CPU instead, send up only the area the stroke touched, and keep the result as its read-back. The pixels must be exactly the same as the GPU blend, for every alpha and channel and at either scale.

Today drawMarkerData sends every stroke to canvas->drawSparseData. That call finds the inked area and has the GPU program blend it over the page. Nothing on the CPU side knows what the result looks like. The next currentPixels() call therefore has to read the drawable back in full, and that is what a snapshot or history file needs right after a stroke. At scale 2 the drawable is about 12 MB, so each stroke pays both a blend on the GPU and a full read-back.

My plan is to do the blend on the CPU when the stroke bitmap maps one-to-one onto the drawable. The conditions are: inRect starts at the origin, the pixel width and height equal the backing size, inRect times drawingScale_ gives exactly those dimensions, and the data size equals byteCount(). In that case layStrokeOver takes the current read-back as the page. It composes stroke over page into a buffer from buffers_, in bands of 64 rows through runParallelBands. Three helpers are used only when the drawable is 8 MB or more, because on smaller ones waking the threads costs more than it saves. Each band reports the area it touched, and I unite those areas. An empty area means nothing needs to be drawn. Otherwise canvas_->replaceArea uploads only that rectangle. The composed buffer becomes readBack_, stamped with the canvas's new generation. Any failure along the way falls back to drawSparseData: no program, no read-back, no buffer, or a refused replace. So the old path stays correct whenever the fast one cannot run.

I considered keeping the GPU blend and only shrinking the read-back, but that still means a synchronous read per stroke. The CPU already holds the page bytes through the read-back, so blending there is cheaper. The risk is drift, because the two blends must agree bit for bit. The removed occupiedArea in the canvas becomes a shared inkedArea returning PixelArea, so the CPU path and the sparse path measure ink the same way. The framebuffer also needs an uploadArea that replaces a sub-rectangle. It must refuse out-of-bounds, zero-size and wrong-length input, and whole uploads afterwards must still take rows unstrided.

Edge cases I need to watch:
- Stroke colour components larger than alpha, which are out of premultiplied range. The GPU clamps in its own way and the CPU has to match.
- Page pixels that are fully transparent.
- Alpha 0 and 255.
- An erase between two strokes. The read-back generation must move with the erase, or the next CPU blend would use a stale page.

For tests, I will first build a 256×256 page and stroke. Each column is a page value and each row is a stroke alpha, with green taking arbitrary values. The reference is drawData of stroke over page on a real canvas, and layStrokeOverPage must equal it byte for byte. The reported area should be the whole square. replaceArea should bump generation(), match the reference, and refuse a short buffer or an area that runs off the top. A small firstDifference helper will report the first differing pixel and channel, so a failure does not dump megabytes of bytes.

The second test runs at scales 1 and 2. It lays half-transparent ink, then a stroke, then an erase, then an overlapping stroke, and mirrors each step on a reference canvas. I then check three things against the reference: currentPixels(), the third history file, and a snapshotForRect that is read from the drawable itself rather than from the kept read-back. The last check matters because the kept read-back could match while the drawable does not.